Watching registers with `read … --watch` prints readings to the terminal (text or NDJSON), but there is no easy way to get them into a spreadsheet or plotting tool. Users who log a motor for a while have to scrape and reshape the output. I want `read --watch` to be able to write every reading to a CSV file as well, via `--csv FILE`. The file should have a header of register names, then one row per interval with the elapsed time in ms, and an empty cell where a reading failed. A watch stopped with Ctrl-C must keep everything read so far.

Today `Watch` loops over the requested `RegisterRef`s each interval. It builds a JSON array of items and a text line, marks failed readings as FAILED with the judged error text, and prints either NDJSON or text with `time_ms` measured from the start. It stops after `count` readings, or at an interrupt since `CatchInterrupt` is armed. The data a CSV needs is already there per reading. Nothing persists it in a columnar form, and the text line isn't meant to be parsed.

I'll add a `csv` string to `ReadArgs` and a small `CsvLog` class local to this file. The constructor opens the file only when a name was given, so the no-CSV path writes nothing and each call to `Row` becomes a no-op. If the open fails it throws `UsageError`, because a bad path is a user problem and should surface before any bus traffic. The header is `time_ms` followed by each register's name, or its `Label()` when it is unnamed. I'd rather keep this inside `Watch` than build a separate output mode. The CSV sits alongside the normal output, so the JSON/text printing stays as it is, and the same loop fills a parallel `cells` vector.

There are a few edge cases. A successful cell uses `FormatUser(v.user)` when the reading is scaled and `std::to_string(v.raw)` otherwise, so `--raw` and unscaled registers give integers. A failed reading pushes an empty string, so the columns stay aligned and `failed` still drives the exit code. Each row is flushed, because the usual way to end an open-ended watch is Ctrl-C and buffered rows would be lost. The file is opened with binary and trunc, so line endings are plain `\n` on every platform and a rerun overwrites the old log. Register names probably never contain commas, so I won't quote cells. That's worth a look if names could ever be user-supplied.

On the CLI side, `--csv` takes `FILE` as its type name and `needs(a->watch.option)`, just like `--count`, since a single read has no time series to log. The help text should say the layout in one sentence.

The test should take an existing watch scenario and inject a drop fault on the first reading of one register. It should run two registers for three readings with `--csv`, then check that the return code is still 1 for the failure. It should compare the whole file: the header, a first row with an empty MODE_REG cell next to a valid V_SOLL value, and the following rows with both values and their millisecond times. That pins the header naming, value formatting, empty-cell handling and row timing all at once.